When a polling round decides the station needs a new plan, the rest of that round's bookkeeping (round counters, the group's next start time, going online) runs after the group has already been replaced. The round should finish its bookkeeping first, and the new plan should keep that next start.

Right now `RunRound` calls `Replan()` right after the `released_` check, before it takes `end`, bumps `snapshot_.counters.rounds`, and possibly resets `reopenPause_` and sets `StationCondition::kOnline`. A new plan replaces the groups, and `group` is one of them, so anything after `Replan()` that still uses `group` (probably where its next start is set) works on an object that no longer belongs to the plan. At best that schedule is lost. At worst it is a dangling reference.

I'll move `if (replan) Replan();` to the very end of the function, with a comment saying why it has to stay last. Since it still comes after the `released_` return, a released poller still never replans. That means the new plan has to carry over the next start that was just set. I need to check that `Replan()` copies it from the old groups. A test should run a round that triggers a replan and check that rounds are counted, the station goes online, and the next start survives. It should run under a sanitizer to catch any use of the old group.